When the browser view's engine swaps out its input widget (for example when leaving the home page for a site), the keyboard focus can end up in the wrong place. A Tab gets passed into the page that is going away. That page then hands the keys on to the main window's address field, with all of its text selected. The page being left should receive no key on the way out, and the focus should land in the new page. Tests need a way to detect events of this kind, not only clicks, arriving at a window.

In the test support header, the only event counter is `ClicksSeen`. It installs an application-wide event filter and counts `MouseButtonRelease` events whose target is the window handle of a given widget. For the focus fix, a test probably has to observe other events reaching the main window. Likely candidates are focus or key events, which would show whether the address field took the keys or whether a Tab leaked into the old page. Rather than write a second filter class that differs only in the event type, I'll generalise the existing one into `WindowEventsSeen`, which takes the `QEvent::Type` to count. `ClicksSeen` then becomes a thin subclass that passes `MouseButtonRelease`, so current tests keep the same name and behaviour. The window is still held in a `QPointer`, and the filter still returns false so nothing is swallowed. The header comment listing what the helpers cover should mention the other events as well.

The real fix is in `HTMLViewer::keepFocusAcrossWidgets`. On a `Hide`, it should compare against `window()->focusWidget()` rather than `QApplication::focusWidget()`, so that a window that is inactive at that moment is still handled. When no visible successor exists, the hidden widget should clear its own focus so that Qt's Tab-like advance never happens, and the focus then moves on when the successor shows. A test should pin down that after the widget swap the address field gets no focus or selection, and that focus ends up in the view.